Today the command keys reach the stopwatch only while the log strip has keyboard focus. With focus in the elapsed-time field, or anywhere else in the main window, Alt with a command's letter does nothing. The command buttons are bare pictures that keyboard users and assistive technology cannot treat as buttons. An alarm that goes off while the window is covered or minimised also goes unnoticed. Alt plus a command's letter should work wherever focus is in the window, the buttons should act as real buttons, and due alarms should raise a desktop notification.

Right now runCommandKey returns nothing and is fed only by the log strip's keyDown signal, so command keys depend on where focus sits. makeButton takes an available flag and returns a plain ui::ImageWidget. buildControls calls it twice per command: first for the grey twins, then for the coloured buttons, which it keeps in m_commandButtons. Nothing in that pair can take focus or be pressed from the keyboard.

I want the window itself to handle the keys. Overriding keyPressEvent catches keys that the focused child does not accept, so the separate hookup to the log strip can go. runCommandKey has to report whether it ran a command. Keys it does not use can then be passed on, and menu mnemonics and ordinary typing keep working. The timestamp stays optional and is on the platform's input clock. makeButton will return a ui::ImageButton that owns both pictures, so the available flag goes away. m_commandButtons still holds the live picture, taken from button->live(), and its comment changes to say so. Each button also gets an Alt key binding and a pressed signal that runs its command.

Services gains a ui::DesktopNotifier reference, which is handed on to the alarm windows. I still need to check that the menus' own Alt letters do not clash with the command letters. Tests should cover these cases: Alt plus a letter runs the command with focus in the elapsed field; an unknown key is reported as not handled; and pressing a button from the keyboard runs its command.